The latest-rates API always reports every quote's "held" flag as false, in both JSON and CSV, even when the providers' consensus is holding a value back for that currency. Clients need this flag to be truthful so they can tell which served rates are being held back.

Today TruthOfQuote takes the rate snapshot but ignores it, and it sets held to false with a comment saying the served set records no held values. The information lives in the consensus board, not the snapshot. So LatestAnswer needs to learn the held codes, and its separate rates and defaultBase arguments are awkward to extend. I'll have it take the ApiSources bundle directly. ApiSources carries rates and defaultBase, and it also gains a pointer to the sorted held codes. LatestAnswer reads rates, defaultBase and heldCodes from it.

TruthOfQuote then takes the quote and that pointer and does a binary search. A null pointer means nothing is held. The cached API answers depend on the held set now. They must be dropped when it changes, including when time alone changes a voice's state on an unchanged board. The cache layer therefore re-derives the held codes periodically. A test should build sources with GBP and JPY held. It should check that the base_quote, the rates and the CSV held column follow the list, and that USD stays false.